The registration and transform-file tests write their scratch files, such as alignment.vtf, quad.vtf, three.vtf and field.fff, under fixed names straight into the shared test temp directory. Two test processes running side by side can overwrite each other's files. Files left over from earlier runs can also change what a test sees, for instance whether "absent.vtf" really is absent. Every test binary should put its scratch files in a folder of its own, chosen the same way across the suite, so that results don't depend on what else is running or what ran before.

Today this file builds every scratch path by appending a bare file name to testing::TempDir(). The save-alignment test removes alignment.vtf first so the save dialog does not ask about overwriting. The VTF test writes quad.vtf and three.vtf with VTF_SaveEx and refuses a three-timepoint file on a five-timepoint document. The flow-field test writes field.fff. The refusal case for a missing transformation builds "absent.vtf" the same way and expects the "Transformation File was not found" message. All of these share one directory with every other test binary, so the names can clash.

The other test files show the same problem, and they handle it unevenly. Some add std::to_string(::getpid()) to the name, others don't, and one prefixes "pet_" and clears it with rm -rf before a run. A single shared helper that hands out paths inside a per-process test folder removes that drift. I'm adding TestFolder.h with twk::testing::testFile(name) for single paths and twk::testing::testFolder() where a directory is needed. The pid suffixes elsewhere can then be dropped, which probably means the folder itself is unique to the run. That is worth checking in the helper's implementation rather than assuming it. I could add pid suffixes to every name in this file instead, but that repeats the inconsistency the helper is meant to end.

This file needs the include plus five call sites switched: alignment.vtf, quad.vtf, three.vtf, absent.vtf and field.fff. Each still goes through CString::fromUtf8 as before, so the code that uses the paths stays the same. The std::remove before the alignment save stays. A run that does not start from an empty folder would otherwise bring back the overwrite question. The same is true of the remove before maps.txt in the filter tests.

The "absent.vtf" refusal is the case that benefits most. It only means something if nothing has ever written that name into the folder, and a private folder makes that much more likely. Paths now come from a folder that may not sit under the gtest temp root. Any code that joins them with other strings needs the helper to return a folder that already exists, and also needs the expected separator handling. The thresholds test, for example, appends "/" to testFolder().string() itself. The Documents test kit also points tempFolder at testFolder(), so documents opened in these tests put their temporaries in the same place.

The existing assertions are the behaviour to keep: the transform file reads back exactly, VTF files apply by their own kind into a new document, the wrong timepoint count and the missing file are refused with their exact messages, and a flow field for another source grid is refused. A small check of the helper itself would also help. It should confirm that testFile returns a path inside testFolder() and that the folder exists before the first write.